The code does not pass the project's clang-format check. In the image finder dialog source, the message-map entries are indented differently from what the formatter produces. The hand-aligned dialog template table would also be rewrapped if the formatter ran over it, and that would destroy its column layout. The goal is for clang-format to leave the file unchanged while the tables stay readable. Without that, formatting cannot be enforced across the codebase.

Today the ON_BN_CLICKED entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. clang-format sees the macros as plain statements at namespace level, so it wants them flush left. The kImageFinderTemplate table is laid out by hand so each control's class, id, caption, x, y, width, height and style line up in columns that can be read against the layout comment above it. A formatter pass would reflow those long rows and lose that alignment.

I'll wrap the template table in clang-format off and on markers so it stays exactly as written. For the message map, I'll accept the formatter's flush-left output instead of fencing it off too. That keeps the exceptions to data tables, where alignment carries meaning. I could have configured the macros as block begin and end so the indentation survives. That would be a project-wide setting, though, and the other dialogs would need the same treatment, so I'll let the formatter decide. The about dialog, the framework test dialog, the journey tests and the soak test get the same treatment, including reflowed printf and InvokeHelper calls. No behaviour changes. The real check is that running clang-format again produces no changes and that the existing tests still build and pass.